The chapter-text load and the chapter-index load each repeat the same steps. Each fetches the page, checks whether the fetch failed, and reports the failure to the reader. This should live in one shared place, so both loads behave the same on a failed fetch and nothing drifts between them.

Today LoadChapterText fetches the page with FetchPage into a local FetchFailure. If failure.Failed(), it calls ReportFetchFailure with ReaderLoad::kChapter, the chapter number and the address, then returns so the text shown before stays. LoadChapterIndex does the same with ReaderLoad::kIndex, keeping the shown list. The only differences are the load kind and what happens with the page afterwards. I'll put the fetch-and-report step into a worker-side helper next to ReportFetchFailure. It returns std::optional<Text>, empty once the failure has been reported. Returning an optional fits better than making callers still declare and test a FetchFailure. Callers only care whether they got a page, and the report is already done.

In this file the helper call replaces the fetch block. The early return on an empty optional keeps the existing chapter text untouched. ChapterTextOf then takes *page. The web_fetch.h include moves to the helper's source, and its header gains <optional>. The chapter-index file changes the same way. A test should pin that a failed fetch still reports with the right load kind and number, leaves the shown text or list alone, and that a successful fetch still fills the box.